The transfer window is hard to use for repeated runs. Every time, the source, destination and error-folder paths have to be typed or browsed again. When VNH_Tables.txt is missing, the window names only one path, and once a list is loaded it never says which list is in use or which tables it holds. The start button stays locked without explaining why. While rows are copied there is no sign of speed or how far the run has got. After an interrupted run nothing offers to continue it. The result appears on a separate "Prüfung" page rather than as a clear summary. Users want all of these points fixed.

Today the window header declares plain QLineEdits for edSrc, edDst and edErrDir. The run's outcome is collected per table in FTableRows, a QHash of copied and failed counts filled through TableFinished. The result of a run with chbxVerify goes to a TCompareResultPage, pnlCompare, on a tab. The services struct knows a single TableListPath, whose empty default is "VNH_Tables.txt next to the program". That single path is why the error names only one location, and nothing in the window reports which list was loaded.

For the table list, I am adding a list of places to the services, TableListPlaces. The constructor fills it from TableListCandidates(GetExeDir()) when it is empty, or uses TableListPath alone when that is set. The missing-list error then becomes "wurde nicht gefunden. Gesucht in:" followed by every place, one per line. A new label, lblTables, shows the list in use with a link, and ShowTableList opens a dialog listing its tables, or the searched places when no list was found. Showing that dialog goes through a ShowDialog service, so a test can inspect it instead of blocking on a modal. The existing test for the missing list has to expect the new wording.

For remembered paths, I am turning each edit into an editable QComboBox whose lineEdit() is still exposed as edSrc, edDst and edErrDir. Code and tests that use the edits keep working that way. The entries live in a TRecentEntries bound to a SettingsFile service, so tests can point it at a temporary file instead of the user's settings. I am turning off the combo's completer so stored whole paths are not cut down to what was typed. The alternative is a separate history menu beside each edit, but the drop-down keeps the layout and the buddy captions intact. AddCaptioned then has to take a QWidget rather than a QLineEdit.

Progress and the result go through the view interface. TableFinished gives way to RunProgress and RunFinished. The per-table hash goes because the summary carries those figures, and the result is shown in a run-result dialog, again through ShowDialog, instead of the compare page. The comparison object is held as FCompare and finished when RunFinished arrives, and FCompareProblem keeps any failure to report. The row loop reports after every row, so repainting every time would dominate the copy. FDisplayClock throttles the display to kDisplayIntervalMs, with FProgressPosition and FErrorCountText holding the pending figures. FlushRunDisplay must run at the end so the last figures are not lost. Bars of up to kStepwiseProgressMax steps, such as the emptying's tables, still move on every step.

For resuming, OfferResume asks once per choice of files, keyed by ResumeKey. The answer is stored in FResumeKey and FResumeAccepted, so changing the files asks again. ResumeWanted reuses that answer at start or asks then if the files were never offered. FChangedAfterTest records that something used by the last successful test was edited, and UpdateStartToolTip explains why start is locked. The eventFilter override is probably needed to react to focus or edit events on the combos. The window also grows taller, to 355, to fit the new labels.

Tests should pin down the following. Every searched place is named, both in the error and in the table-list dialog. The lblTables text, including the count of tables, shows which list is in use. The start tooltip says "Erst \"Verbindung testen\"" before a test and describes the emptying afterwards. Changing edDst after a test changes the tooltip again. The running screenshot helper should wait until lblProgress shows "Zeilen/s", or the bar is nine tenths full, before taking its picture.